The query windows' test base cannot build tool windows alone any more. The windows now work through a catalogue document rather than the bare catalogue and the main window's signals. When a case opens a tool window without a main window, nothing supplies that document, so those cases have nothing to hand the windows. Each alone case needs a fresh document over the test catalogue that lives as long as the case and is cleaned up with it. Cases with a main window should keep using the main window's document.

Today the base class has two setups. The main-window setup resets the host and builds a StartedWindow over the catalogue. The alone setup makes a ScriptedHost, loads the start settings and resets the builder capacities, and windows are then shown through showAlone. Other suites show that the windows' constructors (VollistWindow, VolTableModel, sortBenchDialog, SpecialQueryDialog) now take a CatalogueDocument. So an alone case needs one, and cases written against this base need a single way to reach it whichever setup they used.

I'll keep a std::unique_ptr<CatalogueDocument> next to AloneWindows. The alone setup creates it over the catalogue. The main-window setup resets it, so a stale one never lingers beside the window. A document() accessor returns window->document() when a window exists and otherwise the alone document. Letting each case construct its own document would repeat the same ownership and teardown logic in every case. It would also make it easy to leave one alive past clearDatabase.

Teardown order matters. The alone windows are closed first, then the window, then the document, then the host, and only after that is the catalogue cleared. That way nothing still holds the document when it goes, and the document does not outlive the data it wraps. Calling document() in an alone case whose setup never ran would dereference null. That is acceptable for a test helper, but cases should always run one of the two setups. Tests should check that a window opened alone reacts to changes made through document() just as the main-window cases do, for example sort programs and volume changes arriving on the document's signals.